When the script's folder holds a link named roller.sod that points to ROLLER.SOD, writing the script currently deletes ROLLER.SOD as a stale case variant, which leaves the link dangling. Any other name that leads to the script just written should stay. Only genuinely different files that spell the name in another case should be removed.

At present, removeCaseVariants walks the folder and removes every non-directory entry whose name matches the script's name when case is ignored but differs from it exactly. It does not look at what an entry actually is. Suppose path is the link roller.sod pointing at ROLLER.SOD. The text gets written through the link into ROLLER.SOD, and then ROLLER.SOD is removed as a variant. The reverse case goes wrong too: a link in another spelling that points to the written file gets deleted. Comparing names or link targets as strings would miss relative forms and chains of links. So instead I stat the written path once, following links, and skip any candidate whose device and inode match.

If the written path cannot be stat'd again, I log and remove nothing, since nothing can be told apart. The header comment for writeSodText needs rewording to say that names leading to the script stay. A test should build ROLLER.SOD, a roller.sod link to it, and a stale Roller.Sod, then write through roller.sod. It should check that only the first two remain, that roller.sod is still a link, that the new text can be read through it, and that no message is raised.